Removing the temporary files that killed writers leave beside a bank depends on knowing how those files are named: the bank's name, the mark, then six random characters. Today the bank code keeps its own copy of that length, separate from the code that creates the names, so the two can drift and leftovers would quietly stay behind. Cleanup should follow the same naming rule as creation. A code comment also wrongly says the bank's size limit can never be reached.

Right now `clear_leftovers_once` calls `remove_leftovers`. That function sits in the bank files module and walks the bank's folder with `readdir`. It matches names whose length is exactly name plus `TEMP_MARK` plus `TEMP_RANDOM`, then unlinks each match that `fstatat` (with `AT_SYMLINK_NOFOLLOW`) does not report as a directory. `TEMP_RANDOM` is 6 only because `random_name_part` in the atomic-file code happens to write six characters, and nothing ties the two together. I could export that constant from the atomic-file header so the bank keeps matching names itself. I'd rather put the whole scan next to `create_temp`, as a function that takes the `safe_place` and the suffix. It can then use one named constant that `random_name_part` also uses. The `dirent` include moves with it, and `TEMP_RANDOM` and `remove_leftovers` leave the bank header. The header comment has to say that the caller must hold a lock that keeps every live writer out, because otherwise it would delete a live temp file. The bank's writer lock gives that.

While I'm in this file, `unwritable` is only used by `write_failed`. I'll fold it in and move `attempt` to the top. The comment in `prepare` also needs correcting: a bank's own comments can bring it near `BANK_MAX_BYTES`, so the check can be reached.

Tests should pin down these cases. A leftover with exactly six random characters after the mark is removed. Names with five or seven characters survive, as do temp files of another file in the same folder and a directory whose name matches. A matching symlink is removed without touching its target.